When the download of a named instrument fails with an UnpriceableEventError, the caller does not always get that error. Unless the market is set to re-raise, the error is wrapped or reworded like any other failure. It is the instrument's own documented outcome, and every server answers it the same way, so it should reach the caller unchanged whatever the market's error policy is.

In download_named's exception handler, the code first records the failure or reports no data. After that it rethrows the original exception only in two cases: when m.named is NamedError::Reraise, or when the policy is WrapChained and the error is a RuntimeError. Every other error is turned into a formatted message built from m.named_error. An UnpriceableEventError is not a source outage. It describes the instrument and is documented as the download's error. Rewording it hides the type that callers probably catch.

I'll add one exception-type check to the existing Reraise condition, looking up the name through c.g so it resolves from the module's globals. That is better than adding a new NamedError mode, because this property belongs to the error and not to the market. The failure bookkeeping before the throw stays the same. A test should raise UnpriceableEventError under a non-Reraise policy such as WrapChained and check that the same type and message come back unwrapped. It should also check that other errors are still wrapped.